When the detached start fails because the program cannot be executed (for example, the path does not exist), the caller sometimes gets the wrong error code, or an error code that is really a process id. The two processes that report back over the shared pipe can write in either order, and the reader assumes a fixed order. Starting a detached program should report the real exec or fork errno every time, and return the program's pid on success, no matter which report arrives first.

Right now `startDetached` forks a middle process, which forks the program and then writes a bare 32-bit pid word into the report pipe. If that inner fork failed it follows with an errno word. Separately, the program's process writes a bare errno word if `execve` fails. The parent reads one word as the pid and, if another word arrives, treats it as the exec error. Nothing ties a word to its writer. If the exec failure is written before the middle process writes the pid, the parent reads the errno as the pid. A positive value like ENOENT passes the `pidWord <= 0` check, and then the real pid lands in `execError` and gets reported as the errno.

I want each message to say what it is. A small fixed-size record with a kind (started, exec failed, fork failed) and a value (pid or errno) is written with one `write` call. At 8 bytes it is well under the pipe's atomic-write limit, so two writers cannot interleave. The parent then reads records until EOF and does not care about order. Adding a sentinel or a second pipe could also work, but a tagged record keeps the single pipe and still reads naturally. Any failure record takes precedence over a started record. A failure carrying a zero errno is mapped to ECHILD so the caller never sees a "success" error. If no usable report arrives at all, the result is still ECHILD with -1. I should confirm that `readAll` returns false on EOF or a short final read, so the loop ends cleanly. I should also confirm that the report pipe's write end is close-on-exec in the program, so a successful exec yields EOF.

A test should start a nonexistent path and check that the result is -1 with ENOENT, repeated enough times to hit both orderings. It should also start a real program and check that the returned pid is positive and matches the process that was started.